brovactl's bus tap on SocketCAN reads frames with its own poll-and-read code instead of the shared frame reader used elsewhere. When the CAN socket hangs up, for example because the interface goes down, the tap keeps retrying until its deadline instead of noticing and giving up. The tap should read frames the same way as the rest of the SocketCAN code and stop waiting once the socket hangs up.

Today SocketTap's wait loop polls fd_ for POLLIN in slices of at most kSliceMs, then calls read for one can_frame and converts it with fromCanFrame. Any short read or error frame just continues. A hang-up is never told apart from that: poll reports it as ready, the read fails, and the loop goes round again, probably spinning hard until the deadline. The shared brovasocketcan::waitForFrame already separates Frame, Nothing, Failed and Stopped, and it reads frames still queued before a hang-up ends the reading. Reusing it removes the duplicated read and conversion and gives the tap the hang-up handling. Whether it drops error frames the same way fromCanFrame did still needs a look.

The snag is that waitForFrame blocks forever, with a timeout of -1, and the tap needs short slices so a stop request is seen within one. So I give waitForFrame a timeout in milliseconds and pass the remaining-time slice. Every other caller must then pass -1 to keep its blocking behaviour. The tap has no stop fd, so it passes -1. poll ignores a negative fd, so that entry never reports events and cannot fake a Stopped. Nothing and Failed keep looping, while Stopped returns nullopt at once. Once this is done poll.h is no longer needed in this file. A test should pin down that a frame is returned with its id and payload, and that a hang-up ends the wait early rather than at the deadline.